The viewport's design camera cannot be steered. It hangs from a plain placeholder target, so in edit mode there is no way to orbit, pan or zoom the scene with the mouse. The header even says the target is a dummy "until the camera controller exists". The design camera should be driven by the engine's smooth camera controller, and it should take mouse input only while the design camera is in use. Two related gaps need closing too. Engine lights lose their extended settings when lights go to the context. A camera whose state changes during a BeginUpdate/EndUpdate batch is not refreshed when the batch ends.

Right now AfterConstruction creates FDesignCameraX as an fmx::TDummy. It names, tags and locks it, and makes it the design camera's target. FDesignCamera then sits at (0, -5, -20) looking at it. Nothing listens to the mouse, so the design view is fixed except through DesignPosition and DesignRotationAngle. The smooth camera controller already exists and has its own tests for hooking a viewport's handlers. The plan is to make the design target that controller, change the field and the GetDesignCameraController return type to TNorvaleSmoothCameraController, and include Norvale.Camera.h in both the header and the source.

Order matters in construction. The controller is created disabled, so it does nothing while its name, tag, parent and camera are still being set up. Only after FDesignCamera has its target and starting position do I call SetCamera on the controller, lock both objects as before, and hand it the viewport. It gets the viewport only when FUsingDesignCamera is true, otherwise nullptr. Then I enable it. Keeping it as the camera's target, rather than adding a separate controller object beside the dummy, leaves one owner and one thing to move, and fits the "owned through the controller" comment on FDesignCamera.

The hookup has to follow state changes. SetUsingDesignCamera gives the controller the viewport when switching to the design camera and nullptr when leaving it, and enables or disables it to match. This matters because the controller hooks the viewport's mouse handlers. When the user switches to a scene camera, those handlers must go back to the viewport, or the user's own OnMouseMove would be shadowed. SetEditMode already toggles the locks. It will also re-set the controller's viewport from FUsingDesignCamera and enable the controller. When FUsingDesignCamera is false the viewport passed is nullptr, so the controller probably has nothing to drive. Still, I should check that an enabled controller with no viewport stays inert.

For lights, ApplyLightSettings currently pushes light->LightDescription() for every entry in FLights. A TNorvaleLight carries more than the stock fmx description. So I will dynamic_cast each light: engine lights supply LightDescriptionEx(), and plain fmx lights keep the old path, so mixed scenes still work.

EndUpdate invalidates but leaves the current camera alone. If a TNorvaleCamera's properties change inside a batch, it may still need an update afterwards. After Invalidate I check whether GetCurrentCamera() is a TNorvaleCamera with UpdateNeeded() true, and only then call Update(). Non-engine cameras are skipped.

Tests have to follow the new behaviour. Every viewport now owns a controller that runs its own timer. The construction test that counts platform timers therefore expects one more timer for a bare viewport, and two more for a design-time viewport that also has its repaint timer. The hooking test builds a viewport whose own controller now grabs the mouse. It must first call SetUsingDesignCamera(false) and assert that OnMouseMove is empty, which pins down that leaving the design camera really releases the handlers. Engine lights should get a test that checks their extended description reaches the context, and camera refresh at EndUpdate should get one too.